Two classes that hold icons each declare their own private deleter struct that calls DestroyIcon, and each wraps it in a unique_ptr. The duplication invites drift. Any code holding an owned icon should share one ownership type that always frees through DestroyIcon.

Right now an icon cache keeps an unordered_map from int to unique_ptr with a nested CIconDeleter. A separate class that reloads its icon by resource id keeps a single unique_ptr with an identical nested deleter. Both deleters just call DestroyIcon. Nothing ties the two together, so a third owner would likely copy the pattern again. I'll move the deleter and a CIconPtr alias into the icon header, next to DestroyIcon, and add the memory include there. I prefer a shared alias over a small RAII class of my own because unique_ptr already gives the move-only semantics that both holders rely on.

Both classes then swap their nested structs for CIconPtr. Behaviour should not change: destruction still goes through DestroyIcon, which keeps a shared icon alive and returns false for unknown handles. A test should check that resetting or destroying a CIconPtr frees a non-shared icon exactly once and leaves a shared one alone. Other private deleters elsewhere in the project still need a look.